Today the simulator gives every usable adapter the same device. Only the first adapter keeps a state file or gets the unplug fault, so a multi-unit station run cannot be tested with one unit silent or on other firmware. Users should be able to write keys that apply to one unit only, such as `unit2.fault=silent` and `unit3.state=…`. The plain keys should still apply to every unit, and bad or conflicting per-unit keys should be refused with a clear message.

At present `SimConfig` holds one `DeviceConfig` and one `unplugAfterBytes`, and both are shared by all adapters. I want to keep the items per unit as `UnitOption` entries (unit number, key, value, hasValue), checked when they are parsed, and then resolve them with `unitSetup(config, index)`. That function starts from the shared device, gives unit index its own seed (seed + index), gives the state file and the unplug fault to the first unit only, and then applies that unit's own keys, which win. I store the raw items rather than building one device per unit at parse time. That way a plain key that comes after a unit key, such as `hwid=7` at the end, still reaches every unit.

A unit fault adds to the shared faults rather than replacing them. Unit numbers start at 1, and the unit keys are limited to fw, hwid, req, update, state and fault. Each unit value is checked through `parseKey` on a scratch config. Further checks refuse a unit beyond the number of devices and two units that share one state file. The same work also fixes `number` so that a leading zero is not read as octal. Callers that build the simulated adapters probably need to switch to `unitSetup`. Tests should pin down the override and add behaviour, seed offsets, and each refusal message.